On Linux the platform layer does more work than it needs to, and it touches the heap where it should not. Asking how much stack is left costs a library query on every call. Standard output takes a heap block at its first line. Installing the fatal-signal handlers takes two system calls per signal, and between them the disposition can change. A worker thread under a sanitizer keeps the sanitizer's alternate stack instead of getting ours.

I want cheap stack checks, no heap use for output, and one call per signal. Signals the caller ignores must stay ignored. Large mappings should be able to ask for huge pages.

Today PlatformStackLeft calls pthread_getattr_np and pthread_attr_getstack each time it runs, then measures from a local's address down to the reported lowest address. On the main thread glibc builds that answer from the stack limit and the mappings below the stack, which is slow for something meant to be asked often. PlatformRunOnStack only sets a stack size and lets the C library map the stack, so we never learn its bounds ourselves. I want to map the stack myself: PROT_NONE over the whole length, with MAP_NORESERVE so pages are committed only as they are used. I then open the usable part with mprotect and leave a 64 KiB guard below it. That guard is wide enough that stack-clash probes, which step a page at a time, cannot jump over it.

With pthread_attr_setstack, glibc keeps the thread's own record and its TLS at the top of the stack it is handed. So I reserve another 64 KiB above the caller's bytes. The new thread stores the lowest usable address in a thread_local, and PlatformStackLeft uses it when it is nonzero. On any other thread it falls back to the library query. I have to reject sizes that would overflow size_t once the guard and record are added. I also have to unmap on every failure path and after the join.

The alternate signal stack logic skips installing ours when the thread already has one, which is what a sanitizer gives each thread. The comment says the sanitizer frees that stack when the thread ends. The cleaner behaviour is to always install our static stack, remember the previous one through sigaltstack's second argument, and put it back before PlatformThreadStart returns. That way the sanitizer's teardown finds its own stack and never our static array. The main thread passes nullptr and keeps ours.

PlatformGuardSignals first reads each disposition, then sets it if it was not SIG_IGN: two calls, with a window between them. Instead I build the sigaction once and install it with a single call that also returns the old action. If the old action was SIG_IGN, I restore it at once. To keep that brief override harmless, I block all signals around the loop. A signal that arrives in the window stays pending, and POSIX discards a pending signal when its disposition becomes SIG_IGN. Ignored signals therefore behave exactly as before. A signal the system refuses fails the sigaction call and is skipped, as now.

For standard output, glibc mallocs a buffer on the first write. A static BUFSIZ array passed to setvbuf avoids that. I keep line buffering on a terminal and full buffering elsewhere, as the library would choose. setvbuf has to run before any operation on the stream, so the header must say to call PlatformStandardStreams before anything is written. The madvise(MADV_HUGEPAGE) hint is new. It is a void function, so whatever madvise returns is ignored, and the Windows side gets a no-op, since large pages there need a privilege and must be requested at allocation time.

Tests should pin these behaviours down:
- On a thread made by PlatformRunOnStack, PlatformStackLeft is close to but not above the requested bytes plus the record space.
- Recursing past the stack faults rather than corrupting memory.
- Under nohup, SIGHUP stays ignored and is not in the handled set.
- Output written to a pipe still appears once it is flushed.
- Printing a line takes no heap block.
- A sanitized build ends worker threads cleanly.